Filtering rows down to values that are real calendar days ("YYYY-MM-DD") currently uses the SQL expression `x = date(x, '+0 days')`. That makes SQLite parse and rebuild a date for every row checked, which is probably costly on large tables. I want the same check, keeping exactly the same rows, done more cheaply on each connection the app opens. Texts with a time part, padding, single-digit fields or impossible days must still be rejected. Non-text values must be rejected too.

Today the code helper RealDay(column) builds `column = date(column, '+0 days')`. A value passes only if SQLite's date function gives it back unchanged, so each row costs a full date parse and format. The check itself is simple, though. The value is a 10-byte text with digits at fixed positions and dashes at bytes 4 and 7. Its month is 1 to 12, and its day runs from 1 up to that month's length, with February getting a 29th in Gregorian leap years. I plan to register a deterministic scalar function, realday, in Database::Connect next to the TEXTNOCASE collation, and have RealDay emit `realday(column)` instead. I mark it SQLITE_INNOCUOUS as well as deterministic. It only reads its argument, so it can appear anywhere SQLite allows an innocuous function.

The edge cases need care. Only SQLITE_TEXT counts. An integer or real such as 2460000 would be read by date() as a Julian day, but the comparison with the resulting text fails, so 0 is right. NULL makes the old expression NULL, not 0. In a WHERE clause both drop the row, but the function returns 0 outright. The exact 10-byte length rejects a trailing space, a time part and "2026-4-03". A non-digit in any of the year, month or day fields makes the digit reader return -1. Year 0000 is a leap year under the 400 rule, so "0000-02-29" passes, and "1900-02-29" fails. The function exists only on connections opened through Connect. It probably should not go into stored schema objects that other tools might read, so I still need to check where RealDay's output ends up.

The test should run realday and the old date() comparison on the same values and require identical results. Coalescing the old form to 0 lets NULL compare equal. The values should include leap and non-leap Feb 29, century years, year 0000 and 9999-12-31. They should also include April 31, month 00 and 13, day 00, slashes, letters, padding and a time suffix, the empty string, an integer, a real and NULL.